The engine cannot play chess yet: the main search is a placeholder that scores every position as 0 and picks no move, so a "go" command yields nothing useful. I want a real depth-limited alpha-beta search. It should use the transposition table, the tablebases, the move-ordering heuristics and the usual pruning and extensions. It should detect repetitions, insufficient material, the fifty-move rule, mate and stalemate. It must respect the hard time limit and stop requests. This is the core of the engine, and every strength or analysis feature depends on it.

Today alphaBeta and quiescence both return 0, seeNonNegative and seeAtLeast always say yes, and isPseudoLegal always says no. Whatever drives the root gets a flat score and no best move, and anything that leans on exchange tests or hash-move validation gets constant answers. I am replacing alphaBeta with a real principal-variation search. The quiescence search and the exchange helpers belong with the other new search and ordering code. Their bodies leave this file, so each must be defined somewhere else, or the link breaks. isPseudoLegal in particular still needs a look to confirm it gets a definition.

The node starts with bookkeeping. It counts the node and tracks selDepth. Every clockCheckInterval nodes it checks the hard time limit, except in infinite or ponder mode. Then it honours stopFlag. Below the root I return 0 for a repetition or insufficient material. For repetitions I scan keyHistory back in steps of two, starting four plies back and not reaching past the last irreversible move. I also apply mate-distance bounds and fall back to evaluate at MAX_PLY. The table probe may cut off only at non-PV nodes below the root, so the root always produces a move and the PV stays intact. Tablebases are probed only when halfMoves is 0 and no castling rights remain, since the probe can't account for either. A large piece count also needs enough depth before I probe.

With a static eval in hand, I blend it with the table score when the bound allows, and call the result pruneEval. That feeds reverse futility, razoring, null move and ProbCut. Reverse futility and null move require hasPieces, meaning something besides king and pawns, because pawn endings are where zugzwang makes both unsound. Null move is never played twice in a row for one side. A mate score found after a null move is clipped to beta rather than trusted. Internal iterative deepening runs only when there is no hash move, then re-reads the table so the shallower search supplies one.

In the move loop, a stale hash move that fails hashMoveUsable is cleared, so it can't hide a real move with the same squares. The singular test snapshots plyState and restores it afterwards, because it drives the same picker. Late-move pruning happens after making the move, so checking moves are known and exempt. Once it fires, pruneRest tells the picker to skip the remaining quiet moves. Reductions come from reductionTable, adjusted by improving, history and PV status. I deliberately skip reductions for captures. A reduced search that beats alpha is repeated at full depth, and a null-window search that lands inside the window gets a full-window re-search.

Edge cases matter. If stopFlag is set after unmakeMove, I return 0 without storing anything, so a partial result never reaches the table. With no legal move searched, the node returns a mate score when in check and 0 otherwise. When halfMoves is 100 or more, the result is 0. Depth 0 or below hands off to quiescence, so callers can pass small depths safely. The table store uses an upper bound with the hash move when nothing beat the original alpha, and an exact bound otherwise.

Tests should cover the following:
- finding a mate in one, and a mate when the losing side has no legal moves;
- scoring stalemate as 0;
- treating a threefold shuffle as a draw below the root;
- keeping the root from cutting off on a table hit;
- returning quickly once stopFlag is raised;
- keeping a deep search within hardTime.

A zugzwang pawn ending is a good check that null move and reverse futility stay out of king-and-pawn positions.